Opening a zip-based workbook currently parses both document property parts, core and extended, up front, even though most runs ask for only a few core properties and none of the extended ones. Opening should skip that work and read a property part only when one of its properties is actually requested, so that loading gets cheaper.

Right now Workbook::open runs optionalTree over the core and extended property parts and feeds both trees to readDocumentProperties. The filled BuiltinProperties is then exposed through properties(), and WorkbookData copies the whole array after loading. That means every open pays for parsing two XML parts, and usually only a few core properties are ever read. I want to keep only the part names at open time and parse a part the first time a property inside it is asked for. So properties() becomes property(index), which is non-const because it fills properties_ lazily. Each part name is cleared before its read, so a damaged part is tried only once and its XlsxError is swallowed. That keeps the existing rule that properties are a bonus and must not cost the cell values.

To make this work, readDocumentProperties has to fill in a single part's entries into an existing array, and I need a way to map an index to its part, with None for indices that no source covers. WorkbookData's accessor then forwards to the zip workbook and no longer copies properties_, and NativeDocumentProperty::valueIfSet calls property() instead. An index past the end of the array returns a static empty optional. Tests should check three things: asking for a core property leaves the extended part unread, a damaged part still lets cells load and its properties read as empty, and a missing part also gives empty properties.